The catalog format unit currently holds general-purpose number readers: a strtol-style base-0 reader with 32-bit clamping, and a strtoul-style hexadecimal reader. These sit alongside the catalog key and line rules, and the format tests carry a long strtol comparison suite for them. The number reading should live in its own place, with its own tests. The format code and its tests should then cover only catalog rules. The format tests must still confirm that an out-of-range numeric key clamps to the largest 32-bit signed value. Key behaviour must not change.

Today the format source does two jobs. In an anonymous namespace it defines C-locale white space, digit values, hex-prefix detection, saturating digit reading and clamping. It also exports read_long_base0 and read_hex_unsigned through the format header, next to symbol_key, plain_key, numeric_key and hash_line_key. The format test file exercises all of this as well. ClampsToThirtyTwoBits checks edge values such as "2147483648", "-2147483649", "0xFFFFFFFF" and very long digit runs. AgreesWithTheStandardReader compares the reader against the platform's strtol, clamped again to the int32 range. That comparison is the only reason the test file includes cerrno and cstdlib, and the two suites are the only users of the INT32_MAX and INT32_MIN limits.

I want the readers and the NumberRead template in a separate numbers unit. The format source will include "catalog/numbers.h" and keep only catalog rules: comments, keys and hash lines. Other parts of the project can then use the readers without depending on the format header. The format header also stops advertising parsing details that callers of message_key never need. I could keep the declarations in the format header and only move the definitions. That would leave the format header as the public face of number parsing, which is the coupling I am trying to remove. So the declarations move together with the code.

In the format tests, the two ReadLongBase0 suites and the strtol reference helper go. Those tests belong with the readers, so they probably need to move into a test file for the numbers unit rather than simply disappear. I still need to check that such a test target exists and is built. With the two suites and the reference helper gone, cerrno, climits and cstdlib have no use in this file, so I drop those includes. I must also make sure no remaining test here still needs INT32_MAX or INT32_MIN.

One assertion from the clamping suite is really a key rule: numeric_key("4294967295") equals numeric_key_hash(0x7FFFFFFFu). It says that a catalog numeric key beyond the signed range clamps to the largest positive value before hashing. That is catalog behaviour regardless of where the reader lives, so I move it into NumericKeysOfTheKeyTable. That keeps the format test pinning the clamp at the level users see. The HashLine tests stay where they are, because hash_line_key remains in the format unit. It probably still calls read_hex_unsigned through the new header, so I need to confirm that header exposes it along with NumberRead.

For testing, the format suite should still pass unchanged apart from the relocated clamp check. That shows numeric_key, message_key and hash_line_key behave as before. The moved reader tests should keep their exact expectations. These include the stop index of 23 for "99999999999999999999999x", the octal and "0x" edge cases such as "0x", "0xx" and "0179", and leading control bytes like "\x01\x35". Together they show that the reader moved without any change in behaviour.